The benchmark launcher cannot point the measured program at a chosen LOCALAPPDATA. Under Wine the launched program always gets Wine's own value, whatever is passed in from outside. Benchmarks of runs that keep state there, such as a journal, need to direct it to a folder of their choosing.

The launcher reads the command line from its last argument, fills a STARTUPINFOW and creates the process, timing it and optionally sampling peak memory. It does nothing with the environment, so the child inherits the launcher's own. Under Wine that environment already carries Wine's LOCALAPPDATA, and a value set by the calling script outside Wine is overwritten. Anything the program keeps under LOCALAPPDATA therefore lands in Wine's profile, not where the benchmark wants it. The fuzz worker solves the same need by setting LOCALAPPDATA in its own process to a journal folder in its sandbox.

I do not want a new command-line option, because the command line is already taken by the program's own line as the final argument. So I read a separately named variable, BENCH_LOCALAPPDATA, which Wine leaves alone. I copy it into LOCALAPPDATA in the launcher's own environment before CreateProcessW, and the child inherits it. I accept the value only when GetEnvironmentVariableW returns a nonzero length below MAX_PATH. A missing variable returns zero, and one that is too long returns the size it would need, so in both cases the environment stays as it is. A test should check that with the variable set the child sees that exact path, and that without it the child sees the LOCALAPPDATA it had before. The header comment gets two lines describing this.